Saving a queue list through a symbolic link has tests only for targets that are written in place: one with a second hard link and one that does not exist yet. A link to an ordinary file with a single name, which gets replaced by a rename, is not checked. Saving through such a link must update the file it points to, keep that file's permission bits (for example 0600), and leave the link pointing where it did. It must not replace the link with a regular file or leave temporary files in either directory.

The test SavingThroughLinksWritesTheirTarget builds a directory with a relative symlink cron/night.flq, an absolute chain.flq, a hard link hard.flq sharing lists/night.flq's inode, and a dangling.flq pointing at a missing lists/gone.flq. It then saves through each name with WriteQueueList and checks the contents, the link targets and that nothing extra appears. Every existing target is either multiply linked (night.flq has two names, so it is probably overwritten in place to keep the inode) or absent. The ordinary case of a symlink to a file with one name is untested. That is the path where the writer probably writes a temporary file and renames it over the destination. If it renames onto the link's own path, the symlink day.flq turns into a regular file. If it does not copy the mode, a private 0600 list becomes world-readable under the default umask.

I am adding lists/day.flq, written with mode 0600, and a relative symlink day.flq pointing at "lists/day.flq". After saving through day.flq, the test must check three things: lists/day.flq holds the saved contents, its permission bits are still 0600, and linkTarget of day.flq is still "lists/day.flq". The writer code needs a look to confirm that it resolves the link before choosing where the temporary file goes and what it renames onto. The temporary file should sit beside the real target, so the rename stays in one directory and does not collect in the top directory.

The cleanliness checks must grow to cover the new entries. listTree of lists should now show day.flq, gone.flq and night.flq. The top-level entry count rises from 5 to 6 for the new symlink, and cron still holds exactly one entry. If a leftover temporary file appears in either directory, these counts catch it.